When `fatal` runs after logging has been initialised, the message shows up twice on standard error: once via the log's console sink and once via the direct "fatal:" write. Fatal errors should print exactly once, whether or not logging is set up yet.

Right now `fatal` formats the message with its source location and, if spdlog has a default logger, logs it at critical level. It then also prints "fatal: …" to stderr and flushes. After `init_logging`, the default logger it installs carries the console sink, which writes to standard error, so the same line appears twice. Before `init_logging` runs, spdlog's own default logger stands there and writes to standard output. Skipping the direct write whenever any default logger exists would therefore leave nothing on stderr early on. So I need to tell our installed logger apart from spdlog's stock one, and I'll do that by name.

I'll give the logger a fixed name from the logs header instead of the empty string. `fatal` then sends the line through the logger only when the name matches, and otherwise uses the direct stderr write. A caller who installs a different default logger would also get the stderr path, which seems right. A test should check that exactly one line reaches stderr in both states, before and after init.